The layer can't tell callers which monitors the session has or where they sit. Some desktop setters may be able to list monitors themselves. For any other X session, the answer should come from the X server's RandR monitors, which are reachable only through the separately loaded module that holds the Xlib code. The layer should expose a monitor listing that works this way. When no answer is available, for example because there is no X display, it should say why. This listing is the basis for giving each monitor its own picture, and for tests that check how the pictures are laid out.

Today the only use of the loadable module is looking up a setter by name. `LoadModule` opens the library with `dlopen`, resolves `SkerrowDesktopSetter` straight away, and caches the resolved function pointer as a static. Because the cache holds that one symbol, there is no way to ask the same module for a second entry point. Also, a module that loads but lacks the symbol is reported as "holds no desktop setters", which no longer describes the problem once a second export exists.

I'll change `LoadModule` to cache the handle itself and return it, storing `dlerror()` in `why` on failure. The handle is still never closed, because GLib cannot be unloaded. A small template, `ModuleEntry`, then does the `dlsym` for a named entry and reports the module and symbol name when the symbol is missing. `SetterNamed` uses it for `SkerrowDesktopSetter`, and the new `ListMonitors` uses it for `SkerrowListMonitors`. I could add a second static cache for the monitor symbol instead, but that would duplicate the open-and-report logic. Caching the handle keeps a single `dlopen` no matter how many entry points exist.

`ListMonitors` first defers to the chosen setter's `list_monitors` hook when that is non-null. Otherwise it checks that DISPLAY is set before loading the module, because the module's RandR path is meaningless without an X server. Loading a GLib-linked library just to fail would be wasteful, and "no X display" is a clearer reason for the caller. One edge case: a failed `dlopen` leaves the static null, so a later call tries again. That matches how failure behaved before. On the module side, `SkerrowListMonitors` forwards to `ListRandrMonitors`, which runs on the X11 setter's talking thread. `NamedMonitors` falls back to a single "screen" entry the size of the default screen when RandR reports nothing. The header gains the declarations, and the module exports the new symbol with default visibility.

Tests should pin down several things. The order of preference: the setter's own hook first, then RandR. A clear reason when DISPLAY is unset. The reason when the module lacks the symbol. Monitor names and geometry coming back from a real X server with several monitors. The per-monitor layout checks from the test helpers can then compare screenshots against the listed areas.